Reading a data structure text can be slow when it has many fields, because every field lists its operators and each list is parsed and resolved again for every field. The current reader also has two ways of splitting that list and knows only one legacy operator spelling ("EqualTo"), so its names can resolve differently from looking an operator up by name on a field. Each operator list should resolve exactly as a by-name lookup would: the first operator of that name, ASCII case ignored. The reader should stay quick on large files, and an unknown operator should still give the usual error.

Today `AddOperators` works out every field's "Operators" value from scratch. If the text holds no quote and no character at or below a blank, it splits on commas itself and passes views of the parts to `OperatorNamed`. Otherwise it goes through `SplitCommaText`. `OperatorNamed` builds two maps on its first call. `FOperatorNames` maps the ASCII-lowered name to the first operator of that name. `FOperatorsAsWritten` is keyed by `QStringView`s into each operator's own name. A lookup turns a literal "EqualTo" into "Equal", tries the name as written, and then falls back to a lowered copy.

The trouble is that this is a hand-tuned second path that has to stay in step with `SplitCommaText` and with the name handling of `TDSField::AddOperatorByName`, and it already differs in places. The legacy-alias rule is a single hard-coded string rather than whatever the shared `OperatorName` mapping does, which probably covers more spellings. The map of views depends on operator names not being reallocated while the reader lives. All of this exists only to save a lower-case copy per name. In practice fields of the same kind list the same operators, so the costly part is repeating the same list thousands of times, not the individual lookups.

So I want to cache at the level of the whole list. I'll add a map from the "Operators" text exactly as written to the resolved operators in order. On a miss I split the text with `SplitCommaText` alone and resolve each part with `OperatorNamed`, then store the result. On a hit I just add the stored operators to the field. With that, `OperatorNamed` can go back to the simple rule: pass the name through `OperatorName`, lower it with `LowerAscii`, and look it up in `FOperatorNames`. The view map and the "EqualTo" special case go away. The hand-written split no longer needs `<algorithm>`, and the cached lists need `<vector>`. Separately, I'll make `Is` take a `QStringView` and pass `u""` literals, so each key test compares UTF-16 directly instead of going through `QLatin1String`. `IsAscii` stays as it is.

Edge cases. If a name in a list is unknown, `OperatorNamed` throws before anything is inserted, so a failed list is never cached half-built. The error still carries the name as `SplitCommaText` gave it. An empty value probably splits into nothing and caches an empty list, which adds nothing, as before. The cache key is the exact text, so lists that differ only in case or spacing get their own entries but resolve to the same operators, and that is harmless. The order of `AddOperator` calls follows the order of the names. Repeated names are added as often as they are written, which matches the old loops. The cache belongs to the reader and the operators are fixed before fields are read, so stored pointers stay valid.

Nothing else needs to change in how fields are applied. The "Operators"/"Operats" key match stays ASCII case-insensitive. I still need to confirm that `OperatorName` really maps "EqualTo" to "Equal" like the old code did, so older files keep loading.

A test should load a structure in which many fields share one list and check that each field gets the same operators in order. It should check that a quoted or spaced list resolves like a plain one, that mixed-case names find the first operator of that name, and that "EqualTo" still resolves. It should also check that an unknown name raises `dbseOperatorNotFound` naming the operator, and that a later field with a good list still loads correctly within the same reader.